If I press the right button in one pane, drag onto a folder row, and release there, the folder pane's context menu opens for that row. Its commands, though, act on whatever the pane I pressed in had picked. They should act on the folder the menu was opened for.

Today CView::WindowProc makes a view the frame's active view only on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, before passing the message on. In a right drag the press lands in the starting pane, so that pane becomes active. When the button is released over the folder pane, that view shows its menu, but the frame still routes the chosen command to the starting pane. Delete or Copy then acts on that pane's selection: a file, a board entry, or a drive. The fix is to treat WM_CONTEXTMENU like a button press. It also reaches the view when a control inside it shows the menu, so activating there covers both. I prefer this over activating on button-up, because the menu is the moment that decides where commands go, and a release that leads to no menu should not move focus.

A test should start the right drag on an empty spot in the file pane, the drive pane and the board, then release on a folder row. It should check that Delete and Copy act on that folder. Finding the empty spots needs a small helper in the screen test fixture.